When the command-line tool writes to a file with -o, it replaces what the file held, and the old content is lost. Users want a --backup option that keeps the previous content as a .bak copy before replacing it. They also want to be told when a write happens without the folder's lock or without a flush of the folder.

Today WriteOutput, when given a path, calls WriteFileContent(path, bytes, &why). If that works it returns true; if not, it refuses with "cannot write: why". There is no way to ask for a backup. Anything the write had to skip, such as a folder that takes no lock or a folder flush that failed, is never reported. WriteFileContent seems able to wait for a lock, keep a .bak and fill in notes, so the plan is to pass a lock wait, the backup choice and a notes struct through it rather than copy the file myself in the command-line layer. The new parameter defaults to false, so existing callers behave as they do now. The notes go to standard error once per run, each kind guarded by a static flag, because an export may write many files and a repeated warning would be noise.

A test should check both cases. With --backup, out.csv.bak holds the old content. Without it, no .bak is written. In both cases out.csv must equal plain export output. --backup with no -o has nothing to keep and should fail with status 2; the CLI argument handling still needs a look to make sure of that.